When playback is paused, the window keeps showing new pictures until the device answers the pause request. A slow or busy device can take a long time to answer. Pausing should still the window at once. If the device refuses the pause, the run and its window should keep playing.

Today TogglePause first calls api->PausePlayback and waits for the device. Only after that succeeds does it look up WindowChannel() and call PlayPause(pause) on the decoder. If the device is slow to answer, the decoder keeps handing pictures to the window for that whole wait. So the pause looks late to the operator even though the data is still arriving. The fix is to pause the window's channel before asking the device, and to do this only for a non-download run that has a channel. A run that is not a download and has no channel should fail up front, rather than after the device has already paused. If PausePlayback fails, I take back the decoder's pause so the window keeps playing along with the device. On resume the order stays as it is now: the device first, then the decoder via PlayPause(false). Downloads skip the decoder entirely.

The handle-side PauseOrResume gets the same early decoder pause, so the playback module later finds the decoder already paused. The test needs a device that answers late, using a stall shorter than the plug-in's wait. It should check that no pictures step between asking for the pause and getting the answer, that resuming shows pictures again, and that a refused pause leaves IsPaused false with pictures still flowing.